Converting large point files is slower than it should be in the common case: records that carry no fields after H, and input whose lines end in LF or CR LF. That case should run faster, with output staying byte-for-byte the same, including for lone CRs and kept extra fields.

Right now write_height writes the separator and H, then always runs the next_field loop over record.extra before ending the line. For the usual record with nothing after H, that loop is set up and next_field is called only to find nothing. I'll move the field loop into its own small write_extra and call it only when record.extra is non-empty. This keeps the hot path in write_height short and probably easier for the compiler to inline. The guard is only a shortcut, so it must not change what gets written. Probably next_field already returns false at once on an empty view, but that still needs a look. A non-empty extra still goes through the same loop.

The same effort touches the line-end filter. LoneCrSource::read will read straight into the caller's buffer and let CR LF through unchanged, so only a lone CR and everything after it in the same read take the slower copying path. Tests should pin down identical output for records with and without extra fields, for LF, CR LF and lone-CR input, and for a CR at the end of a read chunk.